Backgrounds in animation files are not actually loaded or saved yet. The picture record routines only throw a "PENDING-GRAPHICS" error, and a background slot holds nothing but its name. So any file that carries a background, in either the current or the version-2 layout, cannot be opened or written. We need real background pictures to round-trip through the file reader and writer, keeping each slot's name. A version-2 background should be named by its picture kind (jpg or bmp). A background whose size disagrees with the animation, or whose picture data is broken, should be rejected as a bad record rather than accepted.

Right now the document keeps a Background struct that holds only a name. readBackgroundRecord and writeBackgroundRecord throw KeltoError with a PENDING-GRAPHICS message, and version2BackgroundName always returns "Background1.bmp". On the read side, the current-format path reads the record and then the short string name. The version-2 path reads the record and derives the name from it. The writer puts the record and then background(slot).name. Now that ImageGeneral exists, the document should store pictures. Their names go in a separate parallel list, and the file code has to follow that: write backgroundName(slot) after the record, and pass the picture and name separately to addBackground.

Both reader paths need the same work, so I'll put it in one readBackground helper that takes the document. Picture decoding failures from ImageGeneral::read come up as KeltoError. I want those reported through badRecord with a "background: " prefix, so callers see the usual malformed-file error and not a raw codec message. I also need a size check. The document says setAnimationDimensions brings every background to the animation size by cutting or extending it. I could load a mismatched picture and resize it the same way. But extending means allocating memory that the file's bytes don't justify, so a width or height that differs from animWidth/animHeight becomes a bad record instead. The check has to run after the Document is built with its dimensions, which both paths already do. The helper returns the picture, so the version-2 path can then take its name from imageKind.

Tests should cover several cases. A current-format file with a few named backgrounds should round-trip, with names and picture kind and size kept. A version-2 JPEG background should load as "Background1.jpg" and a BMP one as "Background1.bmp". A background one pixel off in width or height should be rejected. Corrupt picture bytes should come back as a bad record carrying the background prefix.